The firmware update from the local store does not work end to end as it should. When a device connects, the window should offer the newest firmware in the store for that model only. It should ignore older images, other models' images and files that are not firmware images. The update button should ask for confirmation, with a link to the list of changes, and then carry out the transfer until the device comes back reporting the new version. An image too large for the device must be refused before anything is sent. A failed update should say why, and the reboot notice should say it is a firmware update.

Today `setCurrentFwVer` ends with `offerFirmwareUpdate(key)`, whether or not the firmware group is supported. That helper scans the store, compares the newest entry with `currentFwVer` using `naturalCompare`, enables `updateFwButton` with a tooltip and, if the window is active, pops a QWhatsThis hint. The update itself only reaches the link through the `getFileInfo` signal wired in `createDeviceLink`. The window has no object of its own for the transfer, so it cannot refuse an image, report progress or give a reason for a failure. The device key is a local in `setCurrentFwVer`, so a button pressed later has nothing to look it up with.

I want the window to own the firmware transfer, the same way it owns `exchange`. I create it in `createDeviceLink` right after the ConfigExchange, so it is built against the same link. The button's `clicked` signal then goes to a window slot, `startUpdateFirmware`, instead of the window signal being forwarded to the link. The offer becomes `availableNewFw()` with no argument, and `deviceKey` becomes a member so the offer and the button both use the same key. I keep calling it in both branches of `setCurrentFwVer`, because a device whose firmware the configurator does not support is the one that most needs the offer. The outcome of the check is worth keeping as a value, `FwCheck` through `firmwareCheckResult()`, rather than only as the button's enabled state. Another part of the program can ask for it without reading widgets, and so can a test. The help address moves out of this file into `AppInfo`, because the confirmation's changes link needs the same base address as `helpShow`.

The reboot notice has an ordering problem. In the `Reload` case the code calls `setGlobalState(Disconnected)` and only afterwards reads `firmwareUpdate` to choose between the firmware text and the plain reboot text. Probably the state change to Disconnected already clears the update flag, so the notice always says the device is rebooting. I take the text into a local before the state change, clear the flag, and pass the local to `notify`. That needs braces around the case for the local.

On failure, the critical box should append the reason kept in `firmwareFailure` on a new line, only when there is one. It should also tell the link the update is over with `setFirmwareUpdate(false)`. Otherwise the link may keep treating later traffic as part of the update. The progress bar reset stays as it is.

Edge cases: an image larger than `FileTransfer::maxFileBytes` must be refused after the user confirms but before a single file command goes out, and the state has to stay Ready. The store can hold an older image of the same model, a newer image of another model, or a text file with a version-like body. None of these may win, and the newest image can have any file name, because the offer should go by the image header, not the name.

A test should put such a mixed store in place and connect a simulated device. It should check that the button is enabled with the tooltip naming 1.3.12, that `firmwareCheckResult()` is NewerAvailable, and that the confirmation text carries the changes link. In the oversize row it should check the refusal text, that no 0x81 request went out and that the state is Ready. In the normal row it should wait until `softVer_lbl` shows 1.3.12 after the device restarts.